The failed-apply test builds its broken repository tree by shelling out to an external `cp -r`, so it depends on that tool being present and on how it behaves. It also declares a one-off struct whose only job is to unmount the small tmpfs when the test ends. I want the tree copied in-process, like the fixture's other file setup, and the unmount cleanup written in the usual Qt scope-exit style. The test's behaviour must stay the same, including skipping when mounting needs superuser rights.

Today `failedApplies` creates `tree` with `QDir().mkpath`, then runs `QProcess::execute("cp", {"-r", extras, tree + "/extras"})` and compares the exit code with 0. It then deletes `bulky-1.0-1.noarch.rpm` so the server serves a repository missing that package. I want to copy through `EngineFixture::copyRoot(extras, tree + "/extras")` instead, folded into the same `QVERIFY` as the mkpath. Before relying on it, I still need to check that `copyRoot` copies recursively and creates the destination the way `cp -r` did into a non-existent target. The `QFile::remove` that follows only works if `Packages/` ends up directly under `tree/extras` rather than one level deeper.

For the "full disk" case, a local `struct Mount` holds a path and runs `umount` on it in its destructor. A plain `QString small` paired with `qScopeGuard` does the same thing with less ceremony, and it needs `<QScopeGuard>`. The guard must be created before the mount attempt. It has to capture `small` by reference, so that it sees the path assigned after a successful mount. An empty string still means nothing was mounted, which covers both the other causes and the `QSKIP` path.

Edge cases stay as they were: a failed mount skips the test without an unmount, and a failure after mounting still unmounts during scope exit. There is no new behaviour to assert. The check is that every cause of `failedApplies` passes as before, and that no tmpfs is left mounted afterwards when the test runs as root.